The money and numerals commands read only the number the input starts with, so an input such as 金额：1.5万元 does not give 壹萬伍仟圆整, and an input with no number, or with two, passes without a word. The 金额大写 window reads amounts differently, so the command line and the window disagree on the same text. Both commands should read the amount a text holds as the window does: its one number after any label, scaled by a following 万 or 亿. No number or several numbers should exit 1 with the reason, and 10^16 or more should still exit 3. In --lines mode every refused line should be reported with its reason.

Today moneyTransform builds a writer from moneyWriter that takes a ready core::Decimal and returns optional capitals, either core::daxie or core::bankCapitals with the chosen 元 or 圆. The number comes from core::readLeadingDecimal. In whole-input mode the code reads straight from the UTF-8 bytes, on the grounds that any non-ASCII character ends a number. A label or a 万 after the digits is therefore invisible, and a text that does not start with a digit yields whatever readLeadingDecimal makes of nothing. The only refusal the writer can express is "no capitals", which the code treats as the 10^16 limit and turns into exit 3. numeralsTransform has the same leading-number reading.

The window already reads amounts through a richer reading that can refuse for reasons other than size, and the GUI side is being taught to tell a limit refusal, whose message is core::kAmountLimitMessage, from any other refusal. I want the command line to use the same reading, core::readAmountNumber, so that one text gives one answer in both places. So I turn moneyWriter into a RefusingLineCommand. It reads the amount and passes on its refusal untouched. It writes the capitals in the chosen style, and it refuses with kAmountLimitMessage when the capitals cannot be written. Numerals reads through readAmountNumber too and forwards its refusal before calling chineseNumerals.

Because the reading now needs 万, 亿 and labels, the whole-input path cannot read from bytes any more. It converts to UTF-16 with utf8ToUtf16 and reports invalid UTF-8 when that fails. The exit status depends on the refusal. If the message equals kAmountLimitMessage it stays the limit exit with that message, and any other refusal returns kExitNoResult with its message. Comparing message text is a little loose next to a refusal code, but the window tells the two apart the same way, and the limit message is a single shared constant, so both stay in step. With the writer now a line command, --lines simply hands it to linesTransform.

That exposes a gap in linesTransform. It skips any refusal whose message is empty, and the adapter for plain LineCommand always refuses with an empty message, so failed lines vanish silently. I make every refusal report "line N: " and its message. The adapter takes a reason, by default "no result". ratio passes "no result" explicitly, and round --lines says "not a number", which describes its failure better.

The help text for money and numerals has to describe the new reading: its one number after any label, times a following 万 or 亿, exit 1 for none or several, exit 3 at 10^16 or more. I also correct the pinyin --separator help while I am here, since the separator also goes beside letters and digits, not just between syllables. On the window side a too-large amount no longer empties the workspace. Any refusal leaves the text so it can be corrected, which matches a command that now refuses more often.

Tests should pin down that money turns 金额：1.5万元 into 壹萬伍仟圆整, and that a text with no number, or with two, exits 1 and prints the reading's reason. An amount of 10^16 must still exit 3 with the limit message. Bank style should use 圆 or 元 as asked. Numerals should read labelled and 万-scaled inputs the same way. Under --lines, every refused line should carry its line number and reason, including the limit for money, "not a number" for round and "no result" for ratio. Invalid UTF-8 should still be rejected.